Repainting the main view currently clears the live values and read states of every channel the unit panels show, so drawing quietly changes the gateway image. Painting should only show data. Clearing should happen only when the whole window is to be redrawn while the unit panels are on screen. Then a paint, or a test that paints, leaves the values read from the units as they are.

Right now the view's forced repaint calls ResetPanelLiveValues on the gateway image whenever the mode shows unit panels. That zeroes live_value and sets live_state to LIVE_NONE for a KX913's channels in use and a KX927's 32. Exposing the view with grab() does not. The view test pins this down. It shows that unit 0 channel 63 and unit 2 channel 31 are cleared, channel 32 and the empty position at unit 1 are left, and in Idle the diagram resets nothing. The cause is that a paint has a side effect on the state. Engines and file commands ask for a repaint through the user interface, which ties the reset to whenever a paint happens. I'd rather leave the reset out of the view's drawing and keep it there. I'll move it into the state: commands request a refresh, the larger request wins, and taking a full refresh while ShowsUnitPanels(mode) holds does the reset once.

This means ResetPanelLiveValues leaves the view's drawing helpers and sits with AppState. The dialog tests check for a pending full refresh rather than a repaint count. The live window tests can compare a panel against a fresh paint of the same state, since painting no longer changes values. The view test keeps only its diagram check: in Idle, DrawAnalogValue leaves the screen unchanged. The reset cases it drops, including the channel bounds and the empty position, probably need a state-level test of TakeRefresh.